The turnstile connection code writes straight into the main window's text panes through the global frmPrincipal. That ties the connection layer to the shell and blocks using or testing it without the window. The connection should report its lines itself, and the window should decide which pane shows each one.

Today TClienteGPRS reaches into frmPrincipal and appends to mmRecebidosAscii, mmEnviadosString and mmLog directly. That happens in the anonymous mostrarRecebido helper, in doOnConnect, doError, responder and proEnviarPacote. Because of this it must include shell/untPrincipal.h. Its helpers also live under shell, so the dependency runs the wrong way. I'll have the connection emit a signal that carries a pane tag and the text. The tag is an enum of received, sent and events, declared beside the class. On the window side, a slot switches on the tag and appends to the matching pane. The alternative would be handing each client a TextPane pointer, but that still couples the client to widgets. A signal with a tag keeps one connection per client, and the lines arrive in the order they were written.

The window has to connect every client it creates in CarregarCatracas. The isolated-network test builds a client by hand, so it needs the same connect; otherwise the log lines silently vanish. I'm also moving untFuncoes to base so turnstile code no longer includes from shell, which means updating every include of it. A test should confirm that a connect failure's event line still reaches mmLog.